A kd-tree build on several threads runs the whole top of the tree on the calling thread. It then starts the subtrees only after every one of them has been cut off. Until that point the other threads sit idle, and the long top-level nodes are searched and split serially. Each extra thread also holds buffers sized for the whole scene, which costs about 70 bytes per primitive per thread. The wanted outcome is a faster parallel build that still yields exactly the tree a single thread builds, with per-thread memory that follows the size of the subtrees actually built.

Today SubdivideInParallel points `subtree_jobs` at a vector and runs `subdivide` from the root down to the cut at `job_budget`, recording each subtree in that vector. Only afterwards does it open an OpenMP parallel region that works through the jobs with a dynamic schedule. Each thread sizes its own BuildScratch with `size_for(n_primitives)`, so every list buffer is as long as the whole scene. The two causes of the slowness are that the top levels are serial and that the subtree phase cannot begin until the top phase is finished.

My plan is to start each subtree as a task at the moment it is cut off. For that I replace the vector pointer with a `SubtreeQueue`. It is a deque, so a job that has already started stays at the same address, and a `start` callback launches the task. The order of the jobs in the queue remains the order one thread would build them, and JoinSubtree can then still rebuild the bit-identical tree. Each job keeps its own finished tree or its own exception, and those failures have to be rethrown after the tasks are joined.

Big top-level nodes should also split their search, classification and partition across tasks. This is why `classify` takes a `[begin, end)` range, and why the scratch gets per-axis search buffers. The per-thread scratch is created lazily for each OpenMP thread number. `size_for` now takes `longest`, so per-list buffers follow the longest subtree list and only `side_of`-style arrays stay at n. The header comment on `build_threads` needs to give the new cost: about 10 bytes per primitive plus 80 per entry of the longest list, and about 100 more per primitive while the top levels are built. A `KdTree(Growing)` constructor sets up a subtree's growing arrays, and `build_subtree` moves the body of the task out of the lambda.

Tests should build scenes of different sizes with 1, 2 and many threads and compare the trees bit for bit. They should include lists above the sharing threshold, and they should check that a refusal inside a subtree task still reaches the caller.